The main window reacts to only one user gesture: a right-button release on the entry list refreshes the menu list. Double-clicking an entry does nothing, double-clicking the drop label does nothing, the repair button does nothing, and files dragged onto the window are ignored. Each of these should do its job: delete the entry, let the user choose an executable, repair the cascade icon, and take in the dropped files. Like the refresh, none of them may start in the middle of a long listing or deletion that is letting waiting messages run.

Today `OnCommand` handles Cancel by sending close, and it sends right-button-up on the entry list to `OnListRightButtonUp`. That function checks a file-local `UserActionAllowed`, which is true when `InWaitingDispatch()` is false, and then calls `RefreshMenuList`. `MainWindowProc` passes every message straight through to `previousWindowProc`. No other gesture reaches any code, so delete, choose-executable, repair and drag-and-drop are not wired up at all.

Each new gesture needs the same guard, so I replace the single-purpose handler with `RunUserAction`, which takes a function pointer and calls it only when the guard passes. `OnCommand` then gets one branch per gesture: the list's right-button-up calls `RefreshMenuList`, its double-click calls `DeleteMenuEntry`, a double-click on the drop label calls `ChooseExecutable`, and a click on the repair button calls `RepairCascadeIcon`. A drop needs separate handling because it does not come as a command notification. `MainWindowProc` has to catch `kWmDropFiles` itself and pull the drop handle out of `wParam`. When the action is refused, the drop still has to be released with `DragFinish`, or the handle leaks. I expect `HandleDroppedFiles` to finish the handle itself on the allowed path; I still need to confirm that. The message is still forwarded to the previous window procedure in both cases.

`UserActionAllowed` leaves this file, probably for a shared header such as the UI or intake one, because the dialogs and the intake code will likely need the same check. The new includes bring in the shell seam and those modules. Tests should cover three things. A double-click or click during waiting dispatch must do nothing. A drop during waiting dispatch must leave `OpenDropCount()` at zero. A normal drop must reach the intake path.